A game that installs a common "strict globals" helper, in its start script or in its main script, can bring the launcher down in Lua's panic instead of running. The engine reads and sets its own globals, such as its classes, the version globals, __CONFIG_DIR_PATH and its tables after a reset, outside any protected call. Such a game should launch, reset and exit exactly as it would without the helper. When a script does take away a global the engine cannot do without, the launch should end with one line naming that global.

Three related faults should also be fixed. An 8 MiB config.archive_path is copied and walked before it is refused. An error value that is not a string, raised from config's __index or from the game's main, is reported without type or place. A closing error line should be escaped and bounded.

Today the engine reads script-visible globals through raw Lua API calls in several places. setupArchive does lua_getfield on LUA_GLOBALSINDEX for __CONFIG_DIR_PATH directly on the main state. A globals metatable whose __index raises an error therefore turns into an unprotected error, and that means Lua's panic. The config reader already has a protected path, pushScriptGlobal, with failedIndexFunction to name where the failing __index is defined. Both live in the config file, and failedIndexFunction is private to it, so other engine code cannot use it.

My plan is to move that protected read into the binding layer and build on it. There will be a required variant that throws "the global NAME cannot be read: ...", an optional variant that pushes nil, a protected field read, and an engine setter. I could wrap each raw call site in its own pcall, but one shared set keeps the failure wording identical everywhere. The setter needs care. A strict helper's __newindex refuses undeclared names, yet the engine's names must still exist. So when the protected set fails, I write the value raw into the topmost layer rather than ending the launch. setupArchive then takes the directory from the config layer's accessor instead of reading the global itself.

The archive path gets a length check right after the relative prefix is joined. The limit is PATH_MAX - 1, since no file system opens a longer path. The message states the byte count and the limit, and it reminds the user that the path is read from the start script's folder unless config.archive_relative is false. This replaces the old behaviour, where a path of megabytes reached the readers and the only bound came from truncating the closing line. I need <climits> for PATH_MAX.

Error values that are not strings also need handling. An __index on config that raises {} should read "(an error value of type table)" after "config.AnamorphoseMode cannot be read:". A table raised from the game's main should say where it came from: "error in the script function main: (an error value of type table)". Today it gives only "the launch ended on an error that gives no reason". Embedded NULs must survive into the escaped line as \x00, which means the text has to be taken with its length and not as a C string.

Edge cases for the strict helper come from the engine's layers. The helper's __index falls through to the lower layer's __index table. The engine must still see Vector3 and __REVISION after GameManager.resetGame, so the tables reinstalled on reset go through the engine setter too. If a script cuts off the lower layers entirely, main fails with its own Lua message, "undeclared global print". If __CONFIG_DIR_PATH is cleared and _G is made strict, the required read names both the global and the __index site.

The tests should pin down all of these. The helper, placed in either script, must give exit code 0 and print "main 0 7500 table" and then "main 1 7500 table" across the reset. The two take-away cases must end with exactly one error line each. The 8388608-byte path must give its exact refusal. A 5000-byte error must be cut to its first 4096 bytes, followed by " [... N bytes in all]". The NUL escape and the typed messages for config and main must match exactly. Other raw global accesses in the engine probably exist and still need a look.